Rows are marked by the wrong rule. A value the reply itself gave gets marked just because a conditional assignment was skipped, as in a simple clamp. Yet values only carried over from an earlier reply pass unmarked: running sums, compound assignments, ternaries that fall back to the old value, swaps. Columns named like words of the script language silently show 0. A row should count as valid only when each value came from its own reply or was computed from such values in this run. Results that are no number should be marked too. Scripts the expression library cannot run reliably, such as a switch without a default, should be refused when compiled instead of crashing.

Today the engine decides a row's mark from whether the script assigned a column during this evaluation. If an assignment was passed by, the column counts as not computed (result 4), even when the reply supplied that column. So "if (Xv > 0) Yv := 1 / Xv;" with a reply "Xv:-1;Yv:100" marks a row whose value is perfectly good. The same rule has the opposite flaw. Variables persist from one reply to the next, so "n := n + Xv" runs every time and is never marked, and its 6 rests on a value nobody gave. A column named "if" or "sqrt" has no variable behind it and shows 0 with result 0.

The real question for each value is where it came from, not whether an assignment ran. I want each value to carry that: it is the reply's own, or it was computed this run from own values only. Anything an earlier reply left behind taints whatever it flows into. Control flow has to count as well. When a condition reads a carried-over value, every name that condition may assign loses its standing, whichever branch ran. Otherwise the mark would depend on the luck of the branch. Resetting every variable between replies looks like the easy fix the code invites, but it would turn leftovers into silent zeros or NaNs and would not tell "the reply gave it" from "nothing set it". It also breaks locals that a script deliberately keeps between runs, which should still mark rows when they feed a column.

The paths I have to follow exactly are the ones that may skip evaluation. That means if/else, ternaries, switch cases and default, the multi-switch that runs every case that holds, the short-circuit "&", and mand stopping at its first false argument. Swaps carry provenance both ways. A self-assignment keeps whatever standing it had. Local lists built from the reply are the script's own, but an element swapped with a leftover is not. A result that is no number, such as 1/0 or null, gets its own mark (5). A column named like a reserved word or a function gets result 6 and no value rather than a fake 0.

To follow conditions, the engine probably has to record which way each one went, and that recording text is compiled again. That second compilation can fail where the first did not, and a mistake inside a multi-switch makes the library lose that memory. Such a script should be refused with a clear message instead. Likewise, a switch without a default reads past its cases and crashes. A list defined as null holds arbitrary memory, and a list filled from a shorter list reads past its end. All of these get refused at compile time with their own messages. "return" gets refused too, since it ends the run mid-script. A list filled from one at least as long, and a switch with a default, must keep working.

The existing cases whose expectations encoded the old rule need new ones. That covers the conditional assignment where the reply gives the column, the compound assignment, the running sum, the conditionally computed name the reply gives, and the reserved-word columns. A new data-driven test should walk a sequence of replies per case and check both the result code and every value a row holds. It should cover the clamp over six readings, leftovers reaching through ternaries, swaps and switch defaults, conditions on leftovers taken and passed by, and locals defined without a value.

Outside this file, the tests that check the user-facing mark messages need the new wording about values not computed from the reply's own. The Excel export test probably drops its non-ASCII column name, since such a column now holds no value. I still need to check how other callers read the new result codes.